The record-reading types in the anonymizer have confusing names. The file-header reader and the record iterator are named after the file format, not after how they read. The record iterator also goes by two names: code builds it as VorDataInputInterfaceIterator but reads its result codes from VorFileIterator. I want one clear name for each type, used everywhere they appear, with no change in behaviour.

Today ComputeFileTail opens the input and reads a VorFileHeader. It turns the header's LastError (kUnexpectedEof, kUnknownHeaderVersion, kCorruptData) into the matching kTail codes. It then runs a VorDataInputInterfaceIterator over the file, feeding an AppendFileTailInterface, and maps ReadAll's result through VorFileIterator's constants. Building the object under one name and checking results under another is the confusion I want gone. I am giving each type a single name that says it pulls from an input file: a header type and a record iterator. I considered keeping the old names as aliases, but that still leaves two names for one thing, so I am renaming outright. The include paths change the same way.

The rename reaches every caller. That includes the damage captions, the anonymizer's marker and the length check against kSetupInfoLimit, the anonymize pipeline, the fuzz harness and the round-trip tests. The handler-side types stay as they are: VorDataInputDummy, VorRecord and VorPatientNameIDErase. The enumerator values must not move. AnonymizeOutcome keeps the raw code, DamageCaption switches on it, and the fuzz harness relies on ordering (LastError greater than kCorruptData, result at or above kUnknown). A test should pin down that each header and record failure still produces the same kTail code and caption. A build with no old name left confirms the rename is complete.